Parsing JSON that is full of numbers is slower than it needs to be. For every number, the reader we wrap works out integer and double values, and the tree builder then throws them away and converts the text itself, exactly. In payloads of full-precision doubles that wasted work is about a sixth of the total. The reader also rejects a zero with an exponent above 308, such as "0e400" or "-0.0E+999", even though "1e-400" already reads as 0. Numbers should be scanned only for their extent and checked against the JSON grammar. Zeros with huge exponents should read as zero. Error messages and offsets must stay exactly as they are.

Today rapidjson's Reader::ParseNumber does the full numeric conversion for each number it meets. It builds an integer and, past a point, a double, and only then hands the text to our TreeBuilder through RawNumber. The builder keeps just that text and converts it exactly itself, so all the reader's arithmetic is wasted. That arithmetic is also where the zero-with-a-large-exponent refusal comes from: rapidjson decides the value is out of range before it sees that the mantissa is zero.

rapidjson offers no hook for this. Switching readers or post-processing would not remove the cost. ParseNumber is a member template, though, and I can give explicit specializations for the exact combinations this file uses. Those are the copying MemoryStream with TreeBuilder<JsonDocument>, and the in-place InsituStringStream with both TreeBuilder<JsonDocument> and TreeBuilder<SinkHandler>. That means closing the base namespaces briefly, forward-declaring SinkHandler, and reopening them afterwards. The weakness is that a new stream or handler combination would quietly fall back to rapidjson's own version and its zero refusal. I will say so in a comment rather than hide it.

The replacement only scans. It checks -? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?, advances the stream's src_ to the end, and calls RawNumber with the text in place. The two streams differ in how the text ends. The in-place text ends in a NUL followed by kScanPadding bytes, so reads never run off it. MemoryStream has no terminator, so a helper returns NUL at end_, and eight-byte loads are allowed only while end_ - p >= 8. Runs of digits dominate for full-precision doubles, which have seventeen digits, so on little-endian machines I test eight bytes at once. Subtracting 0x30 from each byte sets its top bit below '0', and adding 0x46 sets it above '9'. Borrows and carries only move toward later bytes, so the lowest flagged byte, found with countr_zero, is exactly the first non-digit. After that, or on other byte orders, a byte loop finishes the run.

Error behaviour must match the old reader byte for byte, because messages carry offsets. A missing fraction digit or exponent digit is reported at the position where the scan stopped, using the same codes, kParseErrorNumberMissFraction and kParseErrorNumberMissExponent. Anything that is not a number start is reported as kParseErrorValueInvalid. A handler refusal gives kParseErrorTermination at the number's start. A leading "0" followed by more digits stops after the zero, and the reader's next step probably reports the stray digit as before; that needs a check against existing tests. I also test the exponent letter by folding case with | 0x20, which accepts both 'e' and 'E'.

The digit loads are the risky part: an off-by-one at the eight-byte boundary or at the end of the text. Tests should run digit runs of every length from 1 to 16 in each part of a number. That covers the integer part, negative integers, the fraction and both exponent forms. Each case should be tried with more text after the number and with the number ending the text, through both the copying and the in-place paths. Error cases such as "[123.]" and "[123x]" should pin the exact offsets in the messages.

Finally, encoding tests should add "0e400" reading as 0 and "-0.0E+999" reading as -0. Those two cases show the new behaviour against the old refusal.